When exported results are saved, the suggested file name is always in English ("Training results" or "Exam results", optionally followed by the module). The rest of the program speaks the user's language. The default export name should be translated as well, so users see a consistent, localized name.

ExportFileName builds the name from two hard-coded English literals. When a module is given, it appends an en dash and the module name. It then replaces control characters and the characters / \ : * ? " < > | with underscores. None of it goes through the translator. I could wrap only the two base phrases in translate and keep the concatenation. That would fix the dash-then-module order for every language, though, and some languages may want the module placed differently or joined another way. So I am giving translators four whole strings in the "History" context. Two are plain, and two have a %1 placeholder that receives the module through arg.

The sanitizing loop stays after the name is built. That matters because a translation could bring in one of the forbidden characters, and the loop still cleans it. A test should check that with no translator loaded, the output still reads "Training results – X" or "Exam results". It should also check that an empty module gives the bare phrase. The new source strings still need to be extracted into the translation files.